After a finished fill run the volume stays full, and nothing in the program gives that space back. Users should get a menu entry that removes the fill files written since this program start, and only those. It should report how many were deleted and how much space came free.

Today the main window's menu bar has a single menu, "&Hilfe", with one item, "&Info". The main-window test pins exactly that: one action on the bar, and its menu holds only Info. There is nowhere to ask for the fill files to be removed. The other run tests expect a hint in the status tooltip after a completed run and a deletion that spares files the program didn't write: an older MirlFile0, or a name the user replaced. That logic sits in the engine. My part here is only the entry point. I'm adding a "&Laufwerk" menu before "&Hilfe" so Alt+L reaches it, with one item, "Fülldateien &löschen", under a new menu event number next to MenuItemInfo.

The window test has to change with it. The bar now holds two actions. The first is "&Laufwerk", holding exactly one item with that text. "&Hilfe" moves to index 1, and its items are still read from there and still expected to be a single "&Info". The height bound on the bar stays as it is. The menu event handler probably needs a look, so the new number actually triggers the deletion.